Building and reading a day's appointments does tens of thousands of field lookups in document maps, and each key comparison currently goes through QString's generic operator<, both against other QStrings and against Latin-1 names. That makes it a noticeable cost on a hot path. The maps should compare field names faster. They must keep exactly the same order as QString's operator< (by UTF-16 code unit, then by length), and lookups by a QLatin1String must still work without building a QString. Iteration order and equality of maps must not change.

Today Value::Map is a std::map keyed by QString with std::less<> as comparator. That comparator is transparent, so a field can be found by a QLatin1String. Every comparison goes through QString's operator<, or through the mixed QString/QLatin1String operator<. Those are out-of-line library calls with their own dispatch. Field lookups while building and reading documents dominate, so the comparator call itself is worth replacing with something the compiler can inline.

I'm writing a small transparent comparator, FieldNameLess. For two QStrings it walks the char16_t units: the first differing unit decides, otherwise the shorter string is less. For a QString against a QLatin1String it widens each Latin-1 byte through uchar, so bytes above 0x7f don't sign-extend, and it returns -1, 0 or 1. The two mixed-argument overloads then flip that result as needed. A template fallback forwards any other pair of types to std::less<> so the existing heterogeneous uses keep compiling. I'm not changing QString's order, and I'm not switching to a hash map. Map order is observable: Value ordering, encoding and iteration all depend on it, so it must stay exactly QString's order.

The edge cases are the empty string, prefixes ("a" vs "ab"), non-BMP characters stored as surrogate pairs (compared unit by unit, as QString does), U+FFFF, Latin-1 bytes such as é and ÿ, and case (uppercase sorts before lowercase). Since Value::Map changes type, code that spells the old comparator explicitly probably needs a look. The codec's map decoding builds Value::Map, so it picks up the new comparator without change. Including <functional> covers std::less<>.

The test compares the comparator with QString's operator< over every pair from a mixed list of names, including accented, surrogate and digit cases. It does the same in both directions against a QLatin1String when a name round-trips through Latin-1. Finally it checks that a map built from those names iterates in std::sort order and finds each field by its Latin-1 name.